The title lookup window fetches pages over three request objects that keep the request component's default flags. Those defaults ignore a certificate whose name does not match the host it came from. The window's requests should refuse that mismatch and keep every other default. The component's own default must not change for anyone else.

Today the TitleLookup constructor creates Http1, Http2 and Http3 and wires their completion and error handlers, but it never touches their internet flags. They inherit the component's default set, and that set includes ifIgnoreCertCnInvalid. I could change the default in THttpRequest itself, but other code probably relies on it, and the wish is narrower: only this window should check the name. Assigning an explicit flag set would also silently drop whatever else the default carries. So in the constructor I take each request's current InternetFlags, erase ifIgnoreCertCnInvalid, and set the result back, looping over all three requests so none is missed.

The test should pin both sides. For each of the three requests, the flags should equal TInternetFlags::Design() with only that one flag erased, which catches both a missed request and a lost default. A freshly constructed THttpRequest should still contain ifIgnoreCertCnInvalid, so the fix stays local to the window. The test file needs a short alias for the http namespace to keep those lines readable.